At 192 dpi, where twips per pixel is 7.5 and not a whole number, the screen saver's garden and stage no longer fill the screen. Bands go uncovered, and random planting skips part of the area. Converting the screen's size in twips back to pixels with a whole-number ratio loses about a sixteenth of the screen. The forms layer and the screen saver need the real pixel size, and tests need a way to pin twips per pixel.

At present Screen::Width and Screen::Height return twips. Each is built from the overridden or queried pixel size multiplied by the backend's twips per pixel. Callers in the form code and in both window backends then turn that back into pixels through plat::TwipsToPixels or internal::PxX/PxY. That round trip is only exact where twips per pixel is whole. This holds at 96, 120 and 144 dpi. At 192 dpi the ratio is 7.5, and the rounded conversion drops part of the screen.

I could fix the conversion helpers instead, but the pixel count is already known before it becomes twips. So I'll expose Screen::WidthPixels and HeightPixels, which return the override or the queried size directly. Width and Height will be defined in terms of these. The callers switch over: PrepareGarden, BuildScene, PlantAtRandom (the window covers the screen), ScreenPx and ScreenRectPx, and the now unused PixelsX/PixelsY helpers go away.

For tests I'll add a seams::twipsPerPixel value. When it is positive, TwipsPerPixelX/Y return it instead of asking the backend. TearDown resets it to 0, as it already does for the screen-size override. A test should set the value to 7.5 and check that the stage bitmap and the window match the pixel size exactly.